The total hand count, real hands plus hand macros, is computed as `handCount + handMacroCount` in several files, and some of them keep their own private copy of a helper for it. We want one shared definition used everywhere, including the fangwurf dump, so the hand count cannot drift between modules.

Right now the fangwurf text dump loops `h` from 0 to `handCount + handMacroCount` and prints one line per entry. The same sum is written out inline in the dwell check, `presetKind`, `heldBy` and `holdOverWrap`. Two other files each declare a `static int allHands()` that does the same thing. None of this is wrong today. The risk is that if the definition of "all hands" ever changes, every copy has to be found and updated, and a missed one would make the dump and the kernel disagree about how many fangwurf entries exist.

The plan is to put a single non-static `allHands()` in the store module, next to `macroHand`, drop the static copies, and call it from every site, this dump included. It needs a declaration in a shared header, and I still need to check which header that is and that this file already includes it. The result is the same number, so the dump's output should not change. A test should confirm the dump still prints exactly one line for each real hand and each macro hand.